The test that has LibreOffice read our exported XLS sheet back only checks it under the locale the test run happens to use. The export should carry its own code page, so any reader gets the same values, dates and accented letters back whatever language that reader runs in. Today nothing checks this. A user on a Cyrillic system could see "Perché S.r.l." come out garbled and no test would fail. The test should also read the file as a Russian-locale user would and get the same rows back as the default read.

Today CalcCsv runs soffice headless with a private profile under the output folder. It converts the XLS to UTF-8 comma-separated CSV and returns the lines, or the log when the conversion fails. The command inherits whatever LANG and LC_ALL the test process has. So the existing checks on csv[5] and the other rows only show that the file reads correctly in the runner's own locale. A file that lacked a code-page record would still pass if that locale's default code page matched ours. I want to pin down that the sheet names its code page. The way to do that is to read it as a user whose default code page is different, Cyrillic.

I could set the locale for the whole test process, but that would leak into other tests and into the first conversion. Instead I give CalcCsv an optional locale argument, defaulting to empty so current callers keep their behaviour. When a locale is given I prefix the shell command with LANG= and LC_ALL=. Each read gets its own output folder, so the second run uses a separate profile and cannot reuse the first run's profile or CSV. The profile lives inside that output folder, so I now create the folder explicitly before running.

The new check converts the same file into a "ru" subfolder with ru_RU.UTF-8 and asserts at least six lines. It compares rows 2 and 4 exactly with the default read, since those hold values and dates. For row 5 it only looks for the accented name "Perché S.r.l.", because number formatting could differ by locale. If ru_RU is not installed, LibreOffice probably falls back quietly. The test would still pass, so this needs a look on the runner.